The test start-up helper always launches the program without first reading the Jet file on a worker thread, unlike the program's real entry. Tests therefore can't exercise that ahead-of-time path. Tests should be able to opt into starting the way the real entry does.

Right now StartedApp writes the fixture files, switches to the scoped current directory, sets the program folder, and then constructs platform::Application and calls startUp. The program's real entry starts reading the Jet file on a worker before that point. Because the helper skips this, any interplay between that early read and start-up goes untested. I'll add an opt-in member to Files, defaulting to false so existing tests keep their behaviour. When it is set, I call data::JetConnection::openAhead with the connection string for the program folder, the indexes, and the "kangxi" and "kxbs" tables.

The call has to come after setProgramFolder, since the connection string is derived from program_.folder(). It also has to come before the Application is built, to match the real entry. I should check that jetConnectionString and jetIndexes are reachable from this file and match what the entry passes. A test should set the flag and show that start-up still yields the same windows and data, so that the early read gets picked up rather than broken.